When a user uninstalls a program, the files that program writes next to itself while running (a settings file, temporary files with random suffixes) are left behind. Because of that, the install folder never goes away, and the user is told their "own" files were kept when those files are really the program's. A package should be able to declare which files its programs write beside themselves, either by exact name or by wildcard, so the uninstall removes them with the install. The user's own documents must still be kept. Separately, when the setup script cannot be read, callers should be able to learn why.

Right now the script parser knows one bracketed section, the custom file map. customFileMap walks the script items with Core::TextItemReader, toggles on exact "<CUSTOM FILE MAP>" and "</CUSTOM FILE MAP>" items, and splits everything in between. LoadSetupScript reads the script through readPackageFile and returns nullopt on any failure, so the cause of the failure is thrown away. Nothing in the script can say which run-time files belong to the program, so the engine has no record of them and the uninstaller treats them as the user's.

I'll add a "<WRITTEN FILES>" section. I don't want to copy the toggle loop a second time, so I'm pulling it out into a local sectionItems helper that takes the start and end markers. customFileMap and the new writtenFiles both build on it, and customFileMap keeps exactly the behaviour it has today. writtenFiles turns backslashes into forward slashes with withSlashes. It drops any item that is empty, holds a control character, fails staysInside, ends in '/', or contains "//". This section decides what the uninstall deletes, so an entry that names a folder, or one that climbs out of the install folder, must never get through. Wildcards are not checked here, and the matching happens wherever the pattern is used. The loader skips the section, the same way it skips the file map.

Since readPackageFile now hands back a Core::FileReadResult, LoadSetupScript can pass the path and read.text() into an optional FileFailure out-parameter. It defaults to nullptr, so existing callers still compile. The header has to include FileOps.h for FileFailure, and the source file needs Folders.h, probably for withSlashes or staysInside. The engine reads the script again at closeRun and records the written entries under the install folder before the final log line is written. That part lives elsewhere.

Tests should check that a script listing Prog\settings.ini makes the uninstall remove that file, and that the user's files and folders under the install folder survive with the right closing message. For the parser itself, I'll test that ".." escapes, trailing slashes, doubled slashes and control characters are dropped, and that the items in the custom file map section stay out of the written-files list and the other way round.